Today a file only gets into the volume index, or has its record refreshed, when a walk happens to reach it. A caller who knows that one file was just created or changed has no way to index just that file. I want a single-path operation that records the file's node and its indexed attribute values right away. It should reject empty paths and anything that is not a regular file, and the in-memory node view should then pick up the change.

Walks already read files while holding the database's write lock, so a single-file entry point should work the same way. I open the path once with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That way a symlink is not followed, a FIFO or device cannot hang the open, and from then on I work through the descriptor, passing the path only to real_path alongside it. An empty or null path gives B_BAD_VALUE, and a missing database gives B_IO_ERROR. A failed open returns its errno through status_from_errno. A first fstat rejects anything that is not S_ISREG with B_BAD_TYPE before I take the lock.

After BeginWrite I fstat again, because the file may have changed while I waited for the lock. I build the record with record_of and real_path(fd, path), fill in values from db->IndexedNames() through read_indexed_values, and PutNode it. EndWrite receives the status so that a failure does not commit. For a single file I use BeginWrite rather than the new group calls. The descriptor is always closed, and the active NodeCache, if there is one, gets ReloadLater. That reload happens even when indexing fails, which probably needs a look.

Tests should cover:
- an empty path returns B_BAD_VALUE;
- a directory returns B_BAD_TYPE;
- a symlink fails;
- a FIFO returns without blocking;
- for a regular file with indexed attributes, the stored record carries those values.